When a save fails, the message only says that saving the file failed. It never says why: the disk is full, the folder is missing, something else is in the way. The user should be told the cause, so the failure message needs to end with that reason.

Right now the header says a save writes a temporary file beside the target and renames it over the old one. Manejo_de_Archivos::save_failed_text(path) builds the failure message from the path alone, so every failure reads the same. The write-and-rename logic lives in this class. I want to move it into a shared save_file_safely in files/SafeSave.h. That helper can tell apart why a save failed and hand back a reason. Keeping a private temp-and-rename here would leave nothing to phrase the cause with, and other savers would have to repeat it.

So save_failed_text gains a reason argument, a clause that finishes the sentence, such as "the disk is full". The header comment should point to save_file_safely. Every caller in the .cpp needs the new signature. The old test FailedSaveReportsAndLeavesTheOldFile calls the one-argument form, so it has to go. The cases it covered should probably be tested again. A parent path that is really a file, a blocked temporary, and a folder in the target's place should each still leave the old bytes untouched and show the matching reason. The buffer must not take the failed save's texts.